A user holds a key and some values written by a program that encrypted them in an unknown way. Today the tool can only decrypt data when the mode, the ciphertext's form and the IV are already known, so finding them means trying combinations by hand. Wanted is a command, `tarquel identify`, that takes the key, samples of the data and any IV guesses, and ranks the likely combinations. When one clearly wins, it prints the command that decrypts the data that way.

This header declares the commands the CLI dispatches to, in the Command enum, plus the Options struct the parser fills and the Run functions. KeySources allows at most one IV source, and that does not fit identify. There the user may pass --iv, --iv-text and --iv-file as often as needed, and they are tried together with the all-zero IV. So I add an IVCandidate that records its kind, its value and its ordinal among options of the same kind. The ordinal lets an error or a suggested command point back to the right option. Options gets the candidate list, a list of whole FILEs used as samples, and a Json flag. I add Identify to the enum and declare RunIdentify.

Candidate texts are secret just as key texts are, so main has to wipe them on both the normal path and the exception path. File candidates keep only a path, so WipeCandidates skips them. A helper reads a candidate's bytes the way the single-IV options are read. The CSV mode needs only one column, so a column reader streams that column's fields out. The parser must check hex candidates up front. Tests should cover repeated IV options with their ordinals, exit status 0 when one combination stands out and 1 when none does, and output that never shows a key or IV given as text.